At start-up, every configured account signs in on its own worker, and the start waits for all of them to finish before the window comes up. One slow or unreachable server therefore keeps the whole window back, even when account 0 is already open and current. Once account 0 is current, the window should come up at once. The other accounts should go on signing in behind it and join the account list as each one finishes. Account 0 must stay current, and its failure must still end the start.

Today open_accounts_at_start starts one worker per configured account into a local vector of threads. Whichever path account 0 takes, it then calls join_workers before returning. When account 0 is configured, it signs in beside the workers, and that branch first captures any failure. It then clears current_reserved_, picks the first opened account as current if account 0 didn't open, joins every worker, and only then rethrows the failure. So load() cannot return until the slowest server answers, and nothing in the window depends on that.

I want the threads to outlive the function, so they move into a member, opening_workers_. I'll add a counter, workers_opening_, guarded by accounts_mutex. The counter is raised before each thread is created and lowered at the end of the thread body, so there is no gap where a still-starting worker reads as finished. A finish_workers step replaces the unconditional join. It waits only when there is no current account yet, or when `others` is not empty. Those remaining accounts need dialogs on the GUI thread through add_session afterwards, and the order asks that they come after the workers.

When account 0 fails, the start still has to end. I'll join everything before rethrowing, instead of leaving threads running while the exception unwinds. The fallback that makes the first opened account current has to run after finish_workers, so that when account 0 didn't open there are finished accounts to choose from. Joining with the thread handles alone is fine for waiting. A non-blocking question like "is anything still opening" is different: the accounts dialog asks it before a removal, because a late account arriving mid-removal would upset the numbering. That needs the counter and a const accounts_still_opening.

The destructor must join these workers before it closes accounts. Otherwise a late worker may append to `accounts` after the closing list has been built, or touch preferences that are already gone. Existing tests that read the full account list right after load() now need wait_for_opening_accounts(), and so does the main-window fixture. A new test should hold account 2 back and check four things after load(). The app is initialized, account 0 is current, account 2 hasn't finished, and accounts_still_opening() is true. After release and a wait, the list should be 0, 1, 2, account 0 should still be current, and no exit should be requested. The fake-server test should also confirm that load() returns before a held later account's credential check answers, but not before account 0's does.